Temporary files currently land straight in the shared system temp directory, and the app data folder sits wherever the per-app data location resolves to. There is also no dedicated place for configuration. All of the app's working files should live in owner-only subfolders under standard user locations, and one consistent config location is needed.

Today TempFolder just returns QDir::tempPath() with a slash. Anything we write there sits in a directory other users can list, and its permissions are whatever the system gives it. WindowsFolder uses AppLocalDataLocation, creates it, and stops there. Nothing sets its permissions, and nothing else returns a config path. I want one helper that takes a QStandardPaths location and falls back to QDir::tempPath() when writableLocation returns empty. RuntimeLocation, for one, can be empty on some platforms. The helper appends a fixed "course-player" subfolder, calls mkpath, restricts the folder to owner read/write/execute, and returns it with a trailing slash. Temp, config and data then share the same rules. I'm switching from AppLocalDataLocation to GenericDataLocation plus our own subfolder so the name no longer depends on application metadata.

Moving the data folder probably breaks access to data saved under the old path. Callers and any migration need a look, and a new declaration for ConfigFolder is needed in the header. Tests should check that each folder exists, ends with a separator, is owner-only, and falls back when the base location is empty.